When a number column holds something that is not a number, such as "1,5", "NaN", "(50)" or "n/a", the import quietly reads it as 0 and posts the master or voucher to Tally anyway. Such a row should instead be held back, with a status that names the column and the text it holds.

XmlTextCheck already holds a row back when a column holds a character Tally cannot take. It records only the first offending column, through m_column and m_character, and heldBack() turns that into a NotSent reply with an error message. Number parsing does not report into the check at all. NumericValue quietly falls back to zero, so a bad amount goes out as 0. I want the same check to carry a second reason. A notANumber(column, value) call records the column and the raw text, but only if nothing is recorded yet. The first problem in a row is the one the user sees. heldBack() gives the not-a-number message first when that reason was recorded. reset() has to clear the stored value too, or the next row would inherit it.

The callers need changing as well. MasterRow::cell gains a form overload that parses and reports. VoucherRun::refuseNumber reports amount cells that fail the Amount form. Both call the check only while it still passes. The tests should cover several cases. A decimal comma, brackets and NaN should hold their master back with the exact message. The next master should still post. A bad bill on a continuation row should count against its own master. A non-numeric assessable value should now keep the voucher from the server, where before it was treated as 0.